This crash test for the export/import routines no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the system includes at the top are out of sorted order. Running the formatter over the file therefore rewrites it, which makes unrelated changes noisy and probably trips any formatting check. The file should be brought into line with the project's configured style, along with the rest of the codebase, while leaving every behaviour of the test exactly as it is.

The file is a test harness. `CargaRotinas` prepares a private MariaDB server when `KV_TESTE_MARIADB_SOQUETE` is unset, builds an `EstradaPedidos` with the kvsinc and kvdbf programs, and in the child prints the start line and runs the stored commands attached to a `saida` file. It then pauses until it is killed, and afterwards checks the head office and both data folders. None of that is wrong. The problem is purely presentation. `GravaComandos`'s signature, the `servidor_` assignment, the `EstradaPedidos` construction, `ComandoFilho`'s return list, `AtrasoMaximo`, the loop in `ExecutaFilho` and the failure message built from the dead routines' output all go past what the formatter allows. `<fcntl.h>` and `<signal.h>` also sit after the `<sys/...>` headers, even though they sort before them.

The cause is probably that these lines were written by hand to a wider limit than the project's formatter configuration uses. The other files touched in the same pass show the same pattern: the CDX page allocation, the table implementation's error helpers and the tag's page writer are all being rewrapped, and there is an include block whose `interno/` headers are out of order. So this is a project-wide pass and not a fix to one file.

I want to run the formatter and accept what it produces rather than rewrap by hand. Hand edits would drift from the tool and get undone the next time someone formats. Widening the configured column limit to fit the existing code is the other option the code invites, but most of the codebase already fits, so bringing the outliers in is the smaller and more consistent move. The results are what the tool gives. `ComandoFilho`'s initializer list breaks one element per line once it no longer fits on two. `AtrasoMaximo` becomes a short braced body. The single-statement `if` and `for` bodies drop onto their own indented line without braces.

Only the include reordering carries any real risk, because order can matter when one header depends on another having come first. Here `<fcntl.h>` and `<signal.h>` are standalone POSIX headers. Moving them ahead of `<sys/prctl.h>`, `<sys/types.h>` and `<sys/wait.h>` should not change what compiles, since each of these is self-contained. The sort is by path, which puts `fcntl.h` and `signal.h` before the `sys/` entries, while `<unistd.h>` stays last and the C++ standard block stays separate. The same reasoning covers the `stores/xbase/interno/` headers that move down in the other file.

Nothing semantic should change. The string concatenation for the failure message is only broken across lines and keeps the same operands. The `*web_` argument moves down to join `rodada.semente % 3 == 2` on the second line, and both are still passed in the same positions. The `[[unlikely]]` attribute elsewhere stays attached to its `if`. I still need to confirm the formatter is idempotent on these files, so that a second run leaves them alone, and that no long string literal got split in a way that changes its text.

No new test is needed for a formatting change. What has to hold is that the project builds as before, that this crash test and the rest of the suite behave as they did before the pass, and that running the formatter in check mode over these files reports no differences.